The scan loop that finds a run of plain characters inside a JSON string is duplicated: the canonical JSON reader and the strict JSON parser each have their own copy. I want one shared definition, so the two readers cannot drift apart on which bytes count as plain.

In canonical_json, when the scanner meets an ASCII byte inside a string, it walks forward from pos_ + 1. It stops at the first byte that is below 0x20, at or above 0x80, a '"', or a '\\'. Then it appends that span to out if out is set, and advances pos_. The strict JSON parser has the same loop word for word. If one copy gains a fix and the other does not, the canonical form and the strict parse would disagree on the same text. I lift the loop into the strict_json header as an inline function that takes the string_view and a start position and returns the end. I call it from both places, and include util/strict_json.h here.

Behaviour must not change. The bounds are the same: stop at s.size(), and the same four stop conditions. The start is still pos_ + 1, so the first byte, already classified by the caller as below 0x80, is not rechecked. Existing tests that cover escapes, control characters, multibyte UTF-8, and strings that end right after a plain run should still pass untouched. A small direct test of the shared function at the end of the string would pin down the boundary.